Screen reader users who move through the cells of a data grid hear only the cell contents. They get no column heading and no row number. Many grids, for example Schedule A, draw their column headings as a separate grid above the data grid, so the heading text never reaches the data grid's cells. Each cell should announce its column heading, its row and its value, so users know where they are.

Right now nameGrid gives the grid an accessible name, built from tableName or gridName plus the location shown. The cells themselves carry no heading text. On screen, the headings for a grid such as "grdScheduleA" sit in a sibling TableView named "grdScheduleAHeader", and in some cases "…Prefix", under the same parent widget. To find them, I look through the parent's direct TableView children for that name. A heading cell can span several rows of the heading grid, so for each column I join the non-empty, simplified row texts with a space.

If the parent is missing, the name is empty, or the column counts differ, I return nothing. A mismatched header would label the wrong columns, and that is worse than no labels. The model is where cell data is built, so the model should compose the final cell text. I pass the headings into it through setAccessibleHeadings, and the model then needs to use them. Grids whose first row holds their own headings, like grdComputationOfPPT, also need handling in the model, along with a "computed" description for computed cells.

The test should check that a Schedule A cell reads "(1) Type of Property, row 3: Desks". It should also check that a computed cell reports "computed" and includes ", row N: " in its text.